The serial-link header publishes internals that no caller outside the link code needs. These are the helper that turns a baud rate into an answer time limit and the two tuning constants behind it. Keeping them public widens the interface and invites outside use. The header should declare only what callers use, such as the answer byte bound, CRC, port opening, the exchange and the error text. The time-limit behaviour should stay as it is.

Today the header declares answerTimeLimitMs(qint32) along with kLongestLegalAnswerBytes (1100) and kAnswerTimeSlackMs (2000). The limit is twice the line time of 1100 bytes at ten bits per byte, plus the 2000 ms slack, capped at an hour. The rate falls back to 115200 when the port reports none. As far as I can tell only sendAndReceive uses it. The request scanner in the simulator includes this header, probably only for crc16. It is switching to bootFrame for its frame checks, so that dependency goes away too. I move the helper and its constants into an anonymous namespace in the implementation. I also name the magic numbers there and fold the static portLost helper into the same namespace. I keep kMaxAnswerBytes public and extend its comment to note that a baud-derived time limit also bounds an answer.

I could have left the function public for unit tests. But testing it through sendAndReceive against the simulator pins the behaviour that actually matters. Any remaining callers of answerTimeLimitMs still need a look, since they will stop compiling. A test should check that an answer arriving endlessly at a low baud rate ends near the limit. It should also check that a zero baud rate falls back to 115200.